The backup and restore file chooser always shows its filter, "Pelmorad32 backup (*.pmz)", in English, whatever interface language the user picked. That wording should follow the chosen language like the dialog's title and the error captions already do.

ArchiveRequest fills the dialog's title from GetLangText, but its filter comes from the hard-coded kBackupFilter constant through QString::fromLatin1. So the label stays in English in a French session. The fix is to put a Text::BackupFilter entry in the language table and read it with GetLangText, as the title does. Then the constant can go, and only kBackupSuffix stays. The suffix must stay fixed: "pmz" is a file extension, not prose. Each translation also has to keep the "(*.pmz)" pattern intact, or the dialog will stop matching archives.

The commands test compares the chooser's filter with kBackupFilter, so it has to compare with GetLangText(Text::BackupFilter) instead. That pins down that the request carries the translated string. Any other use of kBackupFilter will break once the constant goes, which is what I want. While I'm here, I'll wrap the long messageBox call that reports a failed backup.